The FX manager holds its sprite-batch and spark vertex buffers as raw pointers and releases them by hand. That makes leaks and double releases easy, for example when a batch is reset. These buffers should own themselves and release automatically, as the other drawing classes' buffers are meant to.

Right now SpriteBatch::pVB and FxMgr::m_pSparkVB are bare gfx::VertexBuffer pointers. ReleaseDrawing has to call Release on each batch buffer before overwriting the batch with a fresh SpriteBatch{}. Destroy releases the spark buffer and nulls it. Init nulls it again when creation fails. Every one of these paths is a chance to forget a release, or to release twice. I'm switching both members to gfx::Ref<gfx::VertexBuffer>, the same type I'm moving EFont, ERect, EConsole and TTFont to. The header can't get by with forward declarations anymore, so it needs the Draw and Ref headers.

After that, resetting a batch to SpriteBatch{} releases its buffer by itself, so the manual Release in the loop goes away. Destroy becomes a simple reset. Creation passes put() to CreateVertexBuffer. In BuildSpriteBuffers, the raw pointer from CreateSpriteBuffer has to be wrapped explicitly before the null check. I still need to confirm that Ref adopts that pointer without adding a reference, otherwise it would leak one. The distortion buffers stay raw for now and keep their manual release. A test should check that ReleaseDrawing followed by Destroy leaves no live buffers and releases none twice.